The text shaping source and several headers in the figure text code use two-space indentation, while the rest of the project is moving to four-space indentation and a fixed line width. The mismatch makes the text code stand out in reviews, makes diffs noisy whenever someone touches it, and means the automatic formatter would rewrite these files the first time anyone edits them. Please bring the shaping code (font loading, the fallback face chain, run shaping and face metrics) and the related structs into the project style. Behaviour, including glyph choice, kerning and box metrics, must not change at all.

The shaping file holds the code that turns a string into outlines: load_face keeps a static QHash of QRawFont objects keyed by family, weight and italic, all loaded at kReferencePixels and with hinting and font merging switched off. face_chain builds the fallback list: the requested family, then the default family, then Noto Sans CJK JP set upright, then DejaVu Sans. pick_font returns the first face that supports a code point, falling back to index 0. shape_run splits the text into runs one face can set so kerning works inside a run, scales the outlines and advances to device pixels, tracks ink extents and italic overhang, and picks ascent and descent from either ink or the faces it used. face_metrics returns the scaled ascent and descent of the primary face. All of it is indented by two spaces per level.

There is no bug to fix here. The issue is consistency: the project style is four-space indentation with a column limit, and this file plus the FontSettings, TextOutlines and SymbolInfo structs in nearby headers still follow the older two-space layout. Leaving them as they are means any later functional edit would carry a wall of whitespace churn with it, which hides the real change from reviewers. Reformatting everything in one pass, with nothing else mixed in, keeps that churn in a single place that can be skipped in blame.

I will run the project formatter rather than reindent by hand, so the output matches whatever the configuration says and can be checked again later. Deepening the indentation pushes some lines past the column limit, probably 100 given where the formatter wraps. The cache key built with QStringLiteral and three arg calls moves onto its own continuation line after the assignment, and the QString::fromUcs4 call that builds each run now breaks after the equals sign instead of inside the argument list. The inner while loop that extends a run still fits on one line at the deeper indent, so it stays put. Trailing comments such as the note on the missing-glyph box and the aligned member comments in TextOutlines keep their text; only their leading whitespace changes.

I am not changing names, splitting functions or touching any logic, even where something tempts a cleanup. For instance, shape_run calls pick_font twice per code point at a run boundary. Any such change belongs in its own edit where it can be reviewed on its merits, not hidden in a whitespace change. Comments, the namespace closings and the anonymous namespace stay as they are.

The edge cases are purely mechanical: I need to be sure no token moved in a way that changes meaning. Wrapping the fromUcs4 call keeps the reinterpret_cast and the end minus i length together as the same two arguments, and the ternaries computing ink_top, ink_bottom and last_overhang keep their operands and order. Other files in the text module that still use two-space indentation probably need the same treatment and still need a look, along with checking that the formatter configuration is committed so the result is reproducible.

For tests, nothing new is needed. The existing shaping and layout tests should pass unchanged, and a useful check is that the compiled object for this file is identical before and after, or at least that the text rendering tests produce the same outlines, widths, ascents, descents and italic corrections. Running the formatter in check mode afterwards should report no further changes for these files.